A Ctrl+C, SIGTERM or log-out that arrives while the program is still starting, before the main window's load has set up the end-of-session handling, is missed or deferred. The program should end cleanly with status 0 at any moment, and repeated end signals should do nothing more.

Right now frmTallix::Form_Load installs the session-end hook, and Form_Unload clears it. A signal that comes before the form loads never reaches EndSessionOfMainWindow. If one comes while Main is still running, with gStarting set, EndSessionOfMainWindow only sets gEndAfterStart. Main checks that flag after the start and then unloads the window. I want main to catch the signals at its first line. Main installs the hook once, so any signal caught before that point is delivered then. While gStarting is set, EndSessionOfMainWindow unloads the window if one exists and calls End(0) straight away. After start, the unload alone ends the event loop. A gEnding guard makes the second and later signals do nothing.

This is safe enough because the signal only arrives through an event loop during start, never in the middle of writing a file. The window no longer installs or removes the hook, so the lifecycle test has to install it itself, the way Main does, before it raises SIGTERM. A signals test should check that signals raised before the hook exists wait and then reach it in order.